The lobby hero-preview test scene does not bind the application services that model and effect drawing now reads: the world's effect, ribbon and camera services and a shader set. The scene should provide them, like the client with the skin switched off, so the preview renders without a missing service.

PreviewScene already binds an error report, a message table and a render state cache, then creates a GL device, a resource manager and the CHeroPreview. Other fixtures now bind an unloaded CShaderSet, and CHeadlessGameData gains a CHeadlessWorldServices that stands for the client's effect, ribbon and camera services. The hero preview draws a hero with its effects, so this scene probably needs both. I'll add a CHeadlessWorldServices member, which matches how CHeadlessGameData does it, rather than binding separate CBound effect and ribbon managers.

The shader set cannot take the device here, because the device is a unique_ptr created after construction. So I bind it with nullptr and leave it unloaded, as with the skin switched off. I declare both members before device, resources and preview. Members are destroyed in reverse order, so these services outlive the objects that hold effects. The existing preview test should still pass with no missing-service failure during Render.